Loading a sheet with colour-keyed frames encodes each frame for the screen by drawing one probe pixel at (0, 0), then locking the screen again to restore what was there. If that second lock fails, as a video surface's lock sometimes can, the function simply returns and the probe's pixel stays on the screen as a stray mark. The screen should look exactly as it did before encoding, even when it will not lock again. Tests also need a way to make a surface lock fail, because a real lock failure cannot be forced on demand.

Right now encodeForDrawing locks the target and saves the bytes of pixel (0, 0). It unlocks, blits the picture's corner pixel onto the target so SDL run-length encodes the picture for that target, and then locks again to copy the saved bytes back. If the first lock fails, it returns before probing, which is harmless because the picture is simply encoded on its first draw. If the second lock fails, it also returns, but by then the probe has already drawn and the mark stays. flip_surface and encodeForDrawing both call SDL_LockSurface directly, so a test has no way to make either lock fail.

Retrying the lock gains nothing, since a surface that refused once will probably refuse again. The probe reached the target through a blit, so I restore the pixel the same way. I make a 1x1 surface in the target's own format with the same depth and masks, copy the saved bytes into it, and blit it to (0, 0) with SDL_LowerBlit, which leaves any locking to SDL. For that to copy byte for byte, two things are needed. I turn alpha off on the one-pixel surface with SDL_SetAlpha so nothing blends. For a palettized target I also copy the target's colours into its palette, so the colour mapping is the identity. The new surface has no colour key, so nothing gets skipped. If creating the surface fails, I can only give up.

For testing I add a replaceable lock function that both places use. It falls back to SDL_LockSurface when unset or reset to empty. I declare it in the header next to encodeForDrawing, and I update that function's comment to say the target looks unchanged even when it cannot be locked. The test fixture should reset the hook in TearDown so a failing lock cannot leak into other tests.

The test should pin down more than the final pixel. Its lock hook counts locks on the screen and, on every second one (the restore lock), records pixel (0, 0) and then either locks or fails. It should expect one recorded red pixel per facing, two for a mirrored sheet and one otherwise, and afterwards pixel (0, 0) should still be the background. That requires changing the pattern picture. With the current formula, (0, 0) is palette index 0, which is the key, so the probe leaves no visible mark and a failed restore would go unnoticed. Shifting the index by one makes both (0, 0) and (12, 0), the corner probed in the mirrored facing, red. The test should run every combination of mirrored or not and restore lock failing or not.